The playfield picture allocates and blackens a full RGB32 image as soon as it is constructed, even when the window only ever paints the pending drawing steps and never reads the picture. That memory and fill are wasted. The black image should be made only when it is actually needed.

Right now TImage owns a QImage that its constructor fills with black, and TCanvas holds only a reference to it. So the pixels exist from the start. Yet PaintOn can paint the pending steps directly, and when targetCovered is set it never touches the target at all. I want TCanvas to own the surface itself. It should carry just a QSize and a null QImage, and build and fill the image in Target() the first time it is asked for. Clipping in Draw, PaintOn, FullWidth and CoversAllRows then uses size rather than target.rect(), target.width() or target.height(), because the image may not exist yet.

The edge case is PaintOn while the target is still null and not covered. There is nothing to draw from, so I fill the shown area with black to match what the picture would hold. TImage loses its picture member, builds its canvas from width and height, and takes Width and Height from the canvas. A test should check that an untouched image comes out black both when painted and when read through Picture(), and that it keeps the right dimensions.